Printing to the default printer can freeze the window: finding the printer, handing the job over and asking the queue about it all happen on the main thread, so a slow or silent print service stalls the program. That work should move onto a print thread of its own, and the command should return at once. A hand-over that takes too long should be given up and reported as failed, and the job should then be cancelled if it reaches the queue after all. Each job's end must still be reported, tied to the print it belongs to.

Today JobFollower is built around the GUI thread. It keeps a QTimer by value, and each followed job carries its name and a QTemporaryFile holding the PDF of its printout. When jobState reports Failed, checkDueJobs moves the job into m_failed, and handOnFailures passes the name and file path to a FailureHandler. The handler opens a modal box, whose event loop can run the timer again, so an m_handingOn guard makes sure failures are handed on one at a time. A Completed job is dropped quietly. A Waiting job doubles its wait, up to longestMilliseconds.

None of that fits once the follower moves to a print thread, where every call to the queue may block on the service. A modal box can't open there. Keeping the printout inside the follower also ties printing data to the thread that only asks questions. So the follower should only track job ids. It hands each job's end, as a PrintQueue::JobState, to an EndHandler along with an opaque ticket. The caller, PrinterTarget, owns the printouts and the messages, and posts the result back to the GUI side. Queuing messages so they come one at a time becomes that side's job, so m_failed, handOnFailures and the guard all go. The handler is called for Completed as well as Failed, because the caller needs to know when a print ends either way, so it can drop its copy of the printout.

The timer has to move with the object. A QTimer member held by value isn't a child of the follower, so moving the follower to another thread wouldn't carry the timer along. I'll make it a heap QTimer parented to this, and let the constructor take a parent QObject so the follower can sit under a worker on the print thread. The header can then just forward-declare QTimer. jobState now also takes the printer name, so follow records the printer with the id and ticket.

The new need is giving up. When a hand-over runs past its limit, the caller has already reported it as failed. If the job turns up later, it has to be cancelled rather than left to print. cancel(jobId) first tries m_queue.cancel directly. If the queue doesn't answer yes, the job is added with a cancelling flag and asked again on the same doubling schedule, until cancel succeeds. In checkDueJobs I'll turn a cancelling job's result into Completed or Waiting, so the wait and back-off logic is shared with ordinary jobs. A common add() sets the first wait and due time for both paths. A job that was cancelled must not reach the end handler, because its ticket's outcome has already been told.

For edge cases: insert_or_assign means a cancel the queue refuses at once, on an id that is being followed, replaces the follow entry, so the ticket is not reported twice. stop() keeps its promise that waiting jobs stay in the queue, but it tries each cancelling job once more before clearing, so a given-up print doesn't quietly come out later. The ended job is moved out and erased before the handler runs, so the handler sees a consistent map. followedJobs now just counts m_jobs.

Tests should cover these behaviours. An ended job reaches the handler with its own ticket and the Completed or Failed state. A Waiting job is asked again with a growing interval. cancel that succeeds at once leaves nothing followed. A refused cancel is retried until it succeeds and never reports an end. stop() makes one last cancel attempt and then clears everything. At the PrinterTarget level, a short hand-over limit should show that a stuck queue is reported as failed without the command waiting on it.